The planner's main window is slow to open. At start-up it builds the title bar and the three panes, and it also builds the three pop-over panels of a device row (record plan, streams and accessories), even though most sessions never open any of them. Each of those panels costs about as much as a pane. I want the window to come up faster without any visible difference. The panes must look and behave as now, and a panel must still open, save, report its changes to the calculator pane and close properly when the program quits.

Right now `initWidgets` creates the title bar, the task pane, the device list and the calculator pane with the main window (`this`) as their parent. Only later does it put the panes into a layout set on `m_form->centralFrame` and insert the title into `m_form->verticalLayout`. Laying them out that way moves each widget to a new parent, so Qt works out the window's style sheets a second time for every widget in those trees. After that it builds `RecordPlanConfig`, `DeviceStreamWidget` and `ConfigPannel`, hides them (the record plan through `saveAndHide`), passes them to the device list with `setSidePanels`, and connects the two that emit `signalChanngedReslut` to the calculator pane. `closeEvent` then uses all three without a null check.

So start-up pays twice. It re-polishes every pane and the title after moving them, and it builds three heavy panels that usually never appear. The first cost goes away if each widget is created inside the parent it will stay in. The panes get `centralFrame` and the title gets `m_form->centralWidget`, because that is where `verticalLayout` lives. Setting the layout afterwards then moves nothing.

For the panels I'll build each one the first time someone asks for it. I considered building them in an idle slot right after the window is shown, but that only moves the cost later and still spends it in every session. I also considered letting the device list build them itself, but the window owns them and the window wires them to the calculator pane, so the creation should stay in the window. The device list therefore gets a callback that it calls from `togglePanel` when the panel it needs is still null. The `Panel` enum has to become public for that, since the window switches on it. The window's accessors `recordPlanPanel`, `streamPanel` and `accessoryPanel` change from const getters to lazy makers. Each one creates its panel with the window as parent, hides it, connects its change signal to the calculator if it has one (the accessory panel has none), and hands the current set back to the list. The null check in each accessor means every signal is connected exactly once, which keeps "every change reaches the calculator pane once" true. The record plan still goes through `saveAndHide` when it is made. An accessor can be called before the window is shown, and a child made then would otherwise come up with the window.

Several edge cases follow. `setSidePanels` will now be called repeatedly, with nulls for the panels not yet made. I need to check that it tolerates null and does not install an event filter or connection twice for a panel it already knows. The header comment should also say that a null panel is allowed. `togglePanel` must still return early without an item selected, and it should only ask for the panel after confirming there is a current index. That way clicking with nothing selected builds nothing. `closeEvent` must skip `saveBeforeExit` when no record plan exists and let the close go ahead, and it must hide the stream and accessory panels only if they exist.

The header comments on the class and on the accessors should describe the new lifetime. The panels are made when first wanted and then live as long as the window. Callers of the accessors probably need a look too, since calling one now creates the panel.

A test should check the following. Closing a freshly opened window where no panel was ever opened goes through. Toggling a panel on a selected row creates it, shows it and hands it to the list. Asking for a panel a second time returns the same object. A change signal from a lazily made panel reaches the calculator pane once. A panel requested before the window is shown stays hidden when the window appears. It is also worth checking that the panes end up children of the central frame and that their styling is unchanged.